The whole-frame benchmarks (demo and baseline) report only real time and the main thread's CPU time. Mesa's renderer draws on threads of its own, so the main-thread CPU figure misses most of the work. Real time is easily disturbed when other programs share the cores. I want these benchmarks to also report the CPU time of the whole process per frame, so that runs on a busy machine can still be compared. The header comment should say what that figure means. Its description of the full load is also loose and should be made accurate.

Right now BM_DemoFrame and BM_BaselineFrame loop over Frame() followed by glFinish(), with real time and milliseconds as the unit. Google Benchmark's CPU column only counts the calling thread. With Mesa's software or threaded renderer, the drawing happens on the driver's own threads. That makes the CPU column small and misleading, and the real-time figure is the only honest number. Real time, though, swings whenever something else is running on the machine. The work the frame actually costs, summed across all threads, is a steadier measure, and it is the one I want to compare across changes.

The direct way to get that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums CPU time over every thread in the process, including the driver's. I'll add a small ProcessCpuMs() that returns it in milliseconds. I'll also add a helper that sets a counter named all_cpu_ms to the difference from a starting reading, using Counter::kAvgIterations so the reported value is per frame. I considered reading getrusage or per-thread clocks instead. Getrusage could work, but the process CPU clock is a single call with nanosecond fields. Per-thread clocks would need me to find Mesa's threads, which I can't do cleanly. This needs <ctime>. The includes <cstdio> and <cstdlib> look unused here, and so does plink_menu.h, so I'll drop them while I'm in the include block. I should check that the build still compiles without them.

On placement: the start reading goes after the Demo or Baseline is constructed and the ok check passes. That way setup costs, such as window creation and shader compilation, are excluded. The report goes after the loop. Time spent by the benchmark framework between iterations is included, but that is small next to a frame. Teardown happens after the report, so it is excluded. If the setup fails, the early SkipWithError return means no counter is set, which is fine. The *Parts benchmarks already report per-part milliseconds after glFinish at each boundary, so I'll leave them alone.

The header comment needs updating to explain all_cpu_ms and why it exists. I'll also fix the full-load sentence. It currently claims every layer pass has drops under every pixel of the object. That overstates things: a drop sits in each 2 x 2 block, so every block has a drop in each layer, not every pixel. I'll reword it to say that all four layer passes run and every block has a drop in each. A related test file is also tightening its wording about drop blocks and separating stray lens pixels into their own assertion. That is separate from this file but in the same spirit of saying exactly what is true.

There isn't much to unit-test in a benchmark file. The check is a run by hand under a display via scripts/with-display.sh. I want to see that all_cpu_ms appears for both frame benchmarks and looks plausible. On a multi-threaded renderer it should be well above the CPU column, and it may exceed the real time per frame. The drops counter should still appear on the demo.